Every settings lookup on Linux opens, reads and parses the whole settings file again, and the drive table is read the same way each time a drive is mapped. Heavy callers pay for that on every lookup. Parsed settings should be kept between reads, but a read must still show any change another process makes on disk: an edit that keeps the size, an edit that restores the old modification time, a replacement, a deletion, or a folder in the file's place.

Separately, writing a setting currently creates a missing settings home. The installation should own that folder, so a write into a missing home should just fail.

Today `GetProfileString` builds the path for a bare name with `MatchNameCase(JoinPath(SettingsHome(), file))` and maps any other name through `MapPath`. It then calls `ReadWholeFile` and `FindProfileValue` on the content. `DriveFolder` does the same for the drive table on every mapping. So every lookup costs an open, a full read, a case-matching pass over the folder and a parse. Nothing is kept, so each call pays the same full cost again.

I want one parsed index per path, held in a process-wide cache that `GetProfileString` and `DriveFolder` both go through. A small helper can take a host path, a section and a key and return the value. It looks the path up in the cache. Only when the exact name is missing does it fall back to `MatchNameCase`, so the folder is listed only for a near miss. The cache reports read, missing or failed the way `ReadWholeFile` did. A missing file or a folder of that name then still gives the default. `ReadWholeFile` and its enum can move into the cache.

The hard part is knowing when a cached index is stale without reading the file. A simple check of size and modification time is not enough. A same-size rewrite within one clock tick leaves both unchanged, and `utimensat` can put an old modification time back. So I compare the inode and the change time as well. No ordinary write can set the change time back, and a replacement from another process gives a new inode. Timestamps can still tie within the clock's tick, so while a file's times are recent I re-read and compare the content anyway. Only after the times have been older than a settle interval do I trust the stat alone. That interval should be a named constant on the cache so the test can wait just past it.

Writes from this process have to show at once too. Rewriting the file moves its change time, so the stat check should already catch that. Still, the write path needs a look to confirm nothing holds an index past a rename.

Writing into a missing settings home must now fail instead of creating the folder. The old test named this behaviour outright. The write code has to stop creating directories for bare names, just as it already creates none on the way to paths with folders. Reads then also give the default without leaving a folder behind.

The tests should pin down each kind of change. A same-size rewrite right after a read must show. After sleeping past the settle interval, two reads should be served from the settled state. A rewrite with the old access and modification times restored must still show. A forked child writing through its own `LinuxHost` covers a change from another process. Unlinking the file, then making a folder of that name, must fall back to the default. After removing the exact file, a name in another case must be found again. The write test changes to expect the file created in the existing home. With `TARVANO_HOME` pointing at a missing folder, the write fails, the read gives the default, and no folder appears.